Every command the interface can call needs its own hand-written wrapper in a `commands` namespace. Each wrapper takes the raw `Json` args, pulls the values out by key and writes the result to `Json`. These wrappers repeat one pattern across many files, and a mismatch between a command's declared arguments and what its function takes goes unnoticed until the command is called. I want table entries to name the real typed functions directly. Arguments should arrive by key in the declared order, the result should be written by the record layer, and a function that doesn't fit its argument list should be refused when the table is built.

Right now the bridge header defines `ArgType`, `Run`, `Arg`, `Command` and `Handler`, where `Handler` is a plain function pointer `Json(*)(Core&, const Json&)`. That forces a wrapper per command, such as `commands::games_list` calling `json::write(list_games(core))`. Since a function pointer can't carry a lambda that captures adapter state, I'm moving the command definitions into their own `app/command.h`. That header can build a type-erased `Handler` from any typed callable: it unpacks arguments by key in `Arg` order, converts `std::string`, `std::string_view` and `std::uint32_t`, and writes the result through the record layer. Void and an empty optional become null. `run_handler` then takes `const Handler&` rather than copying it, in both the header and the source file.

The arity and type check belongs in the `Command` constructor and throws `std::logic_error`, so a badly built table fails on construction and not on first call. All the `commands::` wrappers and their declarations go away. The command table probably needs to point straight at `list_games`, `version_check` and the rest. Tests should cover keys given out of order, extra keys being ignored, a u32 at its maximum, void and nullopt coming back as null, and a `UserError` from a typed function still reaching the interface as `{code, message}`. They should also check that too many arguments, too few, and swapped types all throw, and that `command_table()` builds cleanly.